The frolic effect ignores multi-monitor setups. It copies the whole screen at one screen size, so a companion on a second monitor smears the wrong picture, or smears it in the wrong place. It also skips an all-black desktop as if the capture had failed. The frolic should copy the screen the companion stands on and play there. A black desktop should count as a real copy, and only a refused capture should skip the effect.

Today the frolic asks the platform for captureScreen() with no argument and sizes everything from screenSize(). The test fakes this with a single 64×48 screen. A copy only counts when the fake desktop is the coloured "desktop" case; the "black" case is treated as unusable like "refused". With several monitors there is no way to say which screen to capture or where to run the effect. I am widening the platform to list screens as rects and capture one given rect. The view reports its screenArea, and runFrolic receives the screen along with the picture. I use the companion's own area rather than the pointer position, because the effect belongs where the companion is. Blackness stops being a reason to refuse, since a dark wallpaper is legitimate.

The test should put the companion on a second screen with a non-zero offset, so a capture of the primary or of the origin would show. It should check that the rect asked of the platform is the view's area even when the capture is refused. It should also check that the frolic runs on that same rect, that the copy is 64×48, and that the 40 random draws still happen.